The Fs module's file requests (readTextFile, writeFile, readDir, removeFile) are done on the main thread today. One slow file, such as a read from a network mount or a write to a sluggish disk, therefore freezes every window until it finishes. File work should no longer hold up the windows. Order must still hold, though. A page that writes the same file several times in a row has to see those writes, and removals, land in the order it sent them. Reads and directory listings need no such ordering. Error replies should stay as they are.

Today handle_fs_request checks the request on the main thread: cmd, the path resolved against the app data folder and the fs scope, and the contents for a write. It then calls read_text_file, write_file, read_dir or remove_file right there and replies on the call. The header comment says outright that everything runs on the main thread, and the file's own comment explains that this is how successive writes keep their order. The ordering is only a side effect of running serially on the UI thread, and the cost is that any blocking filesystem call stalls the whole shell.

I want the checks to stay on the main thread, so a bad cmd, a path outside scope or malformed contents is still rejected at once, before anything is queued. Only the actual file operation moves off the thread. spawn_task already gives me a worker pool, but pushing writes there would let two writes to one file race and finish in either order. So I'm adding a small serial lane next to the pool. TaskLane keeps its own queue and a running flag. Whenever work is queued and no drain is already running, it spawns a single drain on the pool, so one change runs at a time, in arrival order, without tying up a worker for good. Reads and readDir go straight to spawn_task because they need no order. Writes and removals go through one process-wide lane. A lane per path would allow more parallelism, but it would need path normalisation and cleanup, and a single lane is simpler and keeps the same promise. I'm pulling the try/catch out of the pool worker into run_guarded so the lane's drain loop survives a throwing task in the same way.

The InvokeCall is taken by reference and has to outlive the handler, so I move it into a shared_ptr that the task captures. The std::function wrapper needs something copyable, and shared ownership gives it that. The resolved path is copied into a std::filesystem::path, and the write bytes are moved into the lambda. Each task keeps its own local err string rather than touching the handler's. The lane itself is allocated with new and never destroyed, just like the pool, because queued changes may still be running while the process exits.

I'll still need to look at whether reply_string, reply_json, reply_null and reply_error_text are fine to call from a worker thread, or whether they marshal back to the main thread on their own. If they don't, that needs fixing. The header comment also has to change so it no longer claims everything runs on the main thread.

Tests should pin down several things. Many writes to one file issued back to back must leave the last contents in place. A write followed by a remove must leave no file. Validation errors must still answer without touching the disk. Each call must be answered exactly once. A task that throws must not stop later writes on the lane.